When a parameter tree comes in from outside, sanitising only removes duplicates and non-finite values among "PARAM" children. The parameter state finds children by "id" alone, though. So a non-"PARAM" child carrying a known parameter's id can still shadow the real value or carry a bad one. Sanitising should treat any child with a known id the same way.

Right now sanitiseParameterTree drops every "PresetBank" child. For "PARAM" children with a known ID, it keeps only the first and removes any whose value is not a finite number. It clamps known values into range and leaves everything else alone. The gap is that the parameter state looks children up by the "id" property alone and ignores the type. A child of another type with a known id is therefore skipped by the duplicate and finite checks, yet the parameter state may still pick it up. Whichever child it finds first could be an unchecked one.

I plan to match on the "id" property of any child rather than adding more type names, because that is how the lookup works. "PresetBank" children are still removed first. Clamping probably needs the same widening so it covers every child that survives. I also need to check what "first" means when a non-"PARAM" child comes before a "PARAM". Tests should cover that ordering, a non-"PARAM" child with a NaN value being removed, and unknown ids staying untouched.